The denormal clean-up in the reverb runs at the end of every process call. It tests one sample per delay line, and each of those reads is usually a cache miss, so the pass costs more than it should. The aim is to make this per-block housekeeping cheaper and to keep its behaviour exactly the same.

Right now Reverb::process runs its chunks and only then calls clearDenormalLines. That function gathers every comb and allpass line and reads the sample at each line's current index. If that sample has decayed into denormals, it clears the whole line. Those reads mostly miss the cache, and at the end of a block the fetched lines are no longer needed, so the fetch buys nothing. The next block's first reads land on those same current-index samples. So if the check runs at the start of process, after the guardOutput calls on the high-pass and low-pass filters, the misses it pays for warm exactly the data the chunks read next. Nothing touches the lines between one block's end and the next block's start, so testing at the start gives the same result as testing at the end of the previous block.

One edge case is the very first block, where the lines are probably still in their initial cleared state, so the check should do nothing. The last block before a stream stops also no longer gets a sweep, but a line that is never processed again does no harm. The comment on clearDenormalLines needs rewording to explain the new timing. A test should run a decaying tail across several blocks and check that the output matches the old placement sample for sample, and that the lines end up zeroed once the tail has decayed.